Scanning text for a set of patterns spends much of its time in the first pass on long patterns (seven units or more). Each of them is looked for through a 7-byte window probed at every text position. For typical pattern sets this costs more than it needs to, and plain text throughput suffers. Long patterns should be cheaper to look for without missing any match. With very large sets of long patterns, where shorter windows would collide with ordinary words, scanning should be no slower than it is today. Results must stay exact.

Today every pattern of length `WindowFilter::LongRun` (7) or more gets one 7-byte anchor window, and every shorter one gets a 4-byte window. The filter probes both kinds at every position. `anchorWindows` picks the anchor as the window shared with the fewest other patterns, and breaks ties by the product of byte frequencies. The scan then masks the loaded word with the fixed `LongWindowMask` before verification. Probing the long table at every position is the cost I want to cut.

My plan is to probe long windows only at every other position. A single anchor would then be missed when the pattern sits at the wrong parity. So each long pattern registers two windows side by side, at offsets `best` and `best + 1`. Whichever parity the match falls on, one of the two lands on a probed position. Each window is 6 bytes instead of 7, so both fit inside a 7-unit pattern: with run 6 and span 2, the offset loop `o + run + span - 1 <= len` still admits offset 0 for a pattern of length exactly 7. I record each anchor with its own `Candidate` offset `best + j`, so verification lines up with the window that actually hit. The choice of anchor now scores the pair. The sharing count is the sum of `sharedBy` over both windows, and the letter product covers all `run + span - 1` bytes. The `all` list of windows used for sharing has to be built with the same run, and it keeps `LongTag` for long patterns.

Six bytes are weaker than seven. With thousands of long patterns, words in ordinary text would match some 6-byte window often enough that the saved probes are paid back in verification. So I keep both modes. I count patterns with size at least `LongPattern`. Above a threshold of 2000, I use stride 1 with 7-byte windows at every position, which is today's behaviour. Otherwise I use stride 2 with 6-byte windows. I decide this once at construction and pass the stride to both `anchorWindows` and the `WindowFilter` constructor. I considered making the tables larger instead, but that does not remove the per-position probe, and the self-sharing of common words is not a false-positive problem that a bigger Bloom filter fixes.

Because the long window length is no longer a constant, the fixed mask becomes a member `longMask_`. It is computed as `8 * (LongPattern + 1 - longStride)` low bits, which is 48 or 56, so the shift never reaches 64. The scanner uses it when it builds the long key. Inside the prefilter, the long hash has to read bytes that lie within a 6-byte window. That probably means combining the dwords at offsets 0 and 2 rather than 0 and 3. `find` must also emit long hits only at positions that are multiples of the stride. Its output may then no longer come out in ascending position order, so the header comment needs updating and callers need a look to confirm none relies on that order. `LongRun` is renamed `LongPattern`, since it now names the shortest long pattern rather than a window length.

Edge cases. A pattern of exactly seven units must still be found at both even and odd offsets. Patterns too short to be long keep the 4-byte path, unchanged. The stride must match between anchor building and the filter, or matches silently vanish. In stride-1 mode, the anchor choice must reduce exactly to the old one: a span of 1, a sum over a single window, and a letter product over `run` bytes.

Tests should place 7-unit and longer patterns at every offset parity in a text, with stride 2, and check that every occurrence is reported. The same check should run with more than 2000 long patterns so that stride 1 is used. Both modes should be compared against a naive search, with folded and exact comparison. The scalar and vector `find` should agree as sets of positions, not as sequences.